The collector costs a module far more requests than it needs. Every cycle reads coil 1, the event block, the acknowledge and the whole status block. So draining a module that holds several blocks pays for coil 1 and the status block between every pair of blocks. An idle module is asked for its event block and status block on every tick. The collector's pace should cost a drain only its block reads and acknowledges, and an idle module only its coil 1. The status block should still be read often enough to keep the stored clock details fresh. The window keeps reading every block of the cycle.

Today EventScan runs one fixed cycle. In Step::EventAvailable it reads coil 1 and always goes on to read the event block, even when the coil says the module is empty. The block goes to the eventBlock hook with eventAvailable_ false, which is what the window wants for its display. After the block is taken and acknowledged, after a block is refused, after an empty block, and after a failed or confirmed acknowledge, every path ends in prepareStatusBlock. The cycle therefore always ends with the 100-word status block. For the window this is right. For the collector it means a four-block drain goes coil, block, ack, status four times over, and an idle module costs two 100-word reads per tick.

I want the collector to set the pace through two optional hooks, statusBlockDue and idleBlockWanted, and leave both empty in the window so the window behaves as before. Every place that now calls prepareStatusBlock at the end of the event part goes through one helper. That helper reads the status block when the hook is empty or says it is due, and otherwise goes straight back to coil 1. In the EventAvailable step, if coil 1 says nothing is there and idleBlockWanted says no, I skip the block read entirely. I still have to do what the empty-block path did, which is to reset unconfirmed_: an empty buffer after a failed acknowledge means the acknowledge was carried out.

For draining I use word 5 rather than coil 1. In onWriteDone after a confirmed acknowledge I subtract EventDecoder::RecordCount(shown_) from word 5 of shown_, read as unsigned. If events are left and the status block is not due, I read the next event block at once and set eventAvailable_ true. I considered keeping coil 1 between blocks, since it is cheap. But it only repeats what word 5 already says, and the test should pin the drain to block and acknowledge alone. This relies on word 5 counting events including the block's own records, not blocks. The scripted test module currently fills it with the number of blocks, so it has to sum RecordCount over what it holds. A module held back by holdAfter should also publish an empty block with word 5 at zero, matching its coil. The refusal test's "events remain" count then follows from the blocks' records.

The risky edge is a drain read made on word 5's say-so alone. Another client may have emptied the module in between. If that block's word 5 is zero, I downgrade it to an idle block. It is reported with eventAvailable_ false, and no acknowledge follows that could throw away an event that arrived unseen. I track this with a drainRead_ flag that is cleared on every coil read and every block read. The completed hook still receives the answered step after the next request has been prepared.

The test runs collect with a short --idle-interval against four blocks. It classifies the requests as C, B, A and S and checks four things. The clock is read once before the first coil 1. The drain reads exactly BABABABA, allowing one status-plus-coil pair for a power-on reset. After the last acknowledge, only coil reads appear, in a plausible count for two seconds, because the status block is due again only every few seconds. Each event must land in the journal exactly once.